Several source files no longer match the project's formatting style. Includes are out of alphabetical order, with the paint-cache headers placed after theme headers. Calls that pass a trailing lambda are wrapped by hand in ways the formatter would not produce. Other files show the same kind of drift: constructor initialiser layout, long ternaries, and parameter wrapping. Bring these files in line with the formatter's output without changing behaviour. Reviews and blame stay clean when the next real edit to these files does not drag unrelated reformatting along with it.

In the results list painter, the three ui/paintcache includes (PictureKey, ProbeAndBand, SurfaceCache) sit between the theme headers LayerStack/Shapes/SoftShadow and Symbols. That breaks the sorted order the rest of the block follows. They belong right after ui/components/InnerCard.h and before ui/results/ItemRowPainter.h. In paintCardShadow, the ProbeAndBand::draw call has its arguments aligned under the opening parenthesis. The lambda body then ends up deeply indented, and the middle brace-initialised argument runs long.

This is purely layout, so the right move is to run the project's clang-format and accept its output. Hand-tuning each site would just drift again. For the painter, the formatter breaks right after "ProbeAndBand::draw(". It puts painter and the rect on one line, the brace-initialised struct on the next, and the lambda last, indented by one level. In other files it does the opposite where everything fits: GlassSurface's SurfaceCache::draw keeps the lambda opener on the call line. The formatter also joins the QStringLiteral .arg chain in the toggle box onto one line and splits the SurfaceChild initialiser list one member per line. Those are the same tool applied consistently, not separate decisions.

The only risk is semantic. Reordering includes could expose a header that silently depended on an earlier include. I'll build to confirm each paintcache header is self-contained. No test needs to change behaviour. The existing SurfaceCache image-comparison tests, such as GlassLooksTheSameCachedAndTinted and the kept-drawings set, should still pass unchanged, and that confirms nothing moved but whitespace and include order.